The help indexer's fatal errors reach only the console, as German text. A lint run that checks the help file needs the same problems as structured findings with a line number where one exists. That means the offset too large for the index, a Ctrl-Z that would fall inside the index, too little room before the first topic, and a full topic table. It also needs the problems raised while sorting and during the cross-reference check. Each problem should be reported exactly once, in the same order as the console messages, and ordinary indexing runs must behave as before.

Today `HelpIndexer::index` runs `scan_help_file` and then builds the index area with `build_index_area`. That build writes its messages into a held `StringConsole`, so they appear after "Verzeichnis wird sortiert...". The indexer then checks the area with `area_fits` and copies the file through `CheckAlongTheCopy`, which feeds the bytes into a `ReferenceCheck` writing to another held console. Every failure in `area_fits` and the full-table case only print a German line and return 1. The scanner now accepts a `FindingSink*`, and `report_help_event` exists for it. The indexer holds `findings_` but passes it nowhere, so a lint run loses everything the indexer itself decides.

The fix is to thread `findings_` through each step. `area_fits` gains a sink parameter and reports an error finding next to each of its three console messages, carrying the same amount the message prints. The too-large case reports `largest`, and the Ctrl-Z case reports its offset. The room case reports `area.length - scan.first_head` at `scan.first_head_line`, the physical line of the first head that the scanner now records. That gives the lint output a place to point at. The full-table case reports with the table's capacity as its amount.

Order matters. The sort messages are held back until the area is known to fit, and the findings from the sort should follow them. If I passed `findings_` straight to `build_index_area`, sort findings would come out before a fatal finding from `area_fits`, even though their text never reaches the console in that case. So I collect them in a small local sink that only stores, and forward them right after writing `sort_messages`. I only hand that holder over when `findings_` is set. With no sink it stays empty, so the forwarding loop never touches a null pointer. I considered widening `HelpScanResult` or returning a list, but a sink that holds findings fits the existing `held_like` pattern best.

`CheckAlongTheCopy` needs more care. It gives up once its held output passes `kMostHeldCheckOutput`, and the file is then checked a second time on its own. In a lint run the check now reports findings as it goes, so a second pass would report them all again. When a sink is present I therefore never give up. The console text may then grow past the limit, which I accept for lint runs. The constructor takes the sink, passes it to `ReferenceCheck` (whose constructor probably needs to accept it; that still needs a look), and keeps it for the give-up test.

I also store `area_length_` and `area_lines_`, the latter counted as the newlines in `area.text`. I record them before `area_fits` so they exist even when it refuses. The "no room" message in the lint tool speaks of lines of blanks to add, and it probably derives them from these. That member declaration and its use belong in the header and the lint-side code. New includes are needed for `std::vector` and `std::move`.

Tests should cover several cases. A file with too little room before its first topic should yield one error at the first head's line, with the shortfall as its amount. A Ctrl-Z inside the index range and an oversized offset should each yield one error. Sort findings should appear once, and only when the area fits. A file with many bad references checked under a sink should report each reference exactly once, with no fallback recheck. Without a sink, console output and return codes should stay as they are.